Reading and writing values in very large profile files (tens of megabytes) uses far more memory than the file itself. Every line is stored as its own string, plus separate copies of its trimmed name and value, and that whole structure stays cached after a read. I want a large file to be held in memory about once, with lookups and writes still fast. Behaviour must not change: same lookups, same case-insensitive and trimmed matching, same output bytes on write (BOM, line ends, trailing newline, where a new key or section goes).

Today `Parse` splits the content into a `std::vector<Line>`, and each `Line` owns three strings: the raw text, the trimmed name and the trimmed value. `IndexSections` then maps lower-cased section names to line indices. `LookUp` and `WritePrivateProfileString` work on that vector. `FindKey` scans from a section's index to the next section line, and the write path edits the cached vector in place and rebuilds the file with `Serialise`. For a big file this means one small allocation or more per line, repeated three times. The cache holds all of that, and for small files it also keeps the raw content to compare against.

The cause is that per-line ownership. What I need is to keep the content string inside `IniFile` and derive lines from it on demand. The section index can stay, but it should record byte offsets of section lines, not line indices. `Line` becomes a classification with `std::string_view` name and value. `Classify` and a new `TrimView` work on views, and a `NextLine` member walks from an offset to the next line, stripping `\r`. A vector of views into the content would still cost per-line storage, which is why I am not taking that route. The index stores offsets, not views, because a moved `std::string` can carry a short buffer along with it and leave views dangling. Offsets survive moving the `IniFile`.

`LookUp` then jumps to the section's offset, skips the section line, and classifies lines until a key matches or another section starts. Quote stripping stays as it is. For writing, I want a single `Rewrite` pass instead of mutate-then-serialise. A first scan of the section finds the first matching key's offset and the offset of the last non-blank line. A second pass copies lines, replaces the key line with its stored name plus `=value`, or inserts `key=value` after that last non-blank line. If the section is missing, it appends a blank separator (only when there are lines and the last one is not blank), then the section header and the key. `endsWithEol` is forced true when a line is added at the very end, which covers both the new-section case and insertion after the file's last line.

The edge cases I need to keep exactly are these. The BOM is written first, and lines start after it. `\r\n` is detected from the first line end. A file with no trailing newline keeps none unless something is appended. A missing file is rewritten from an empty `IniFile()`. Duplicate section names resolve to the first, since `emplace` keeps the first offset. Blank lines before the next section stay below the inserted key.

Other code also has to change. `CachedFile` no longer needs its own `content`. The small-file comparison in `CurrentParse` reads `ini.content` instead, and `Parse` takes its string by value so the read buffer is moved in. Since the cached parse is no longer mutated, `WritePrivateProfileString` takes it as const and, after a successful write, caches `Parse` of the written content. That is one indexing pass, and the cache then matches the disk. Large files are now also held as content, but once, in place of the line vector.

Tests should pin down the bytes written for BOM and CRLF files, for files with and without a trailing newline, for a key inserted into a middle section with trailing blank lines, for a key appended to the last section of a file without a final newline, and for a new section after a non-blank last line. They should also cover case-insensitive and trimmed section and key matching, quoted values, lookups that stop at the next section, and a read right after a write.